Float values are shown with the fewest digits that read back exactly, but they are laid out as std::to_chars chooses, not as printf's %g would. The result does not match what users expect. They should see "0.0001" and "100000" in fixed form, and "1e-05" and "1e+06" in exponent form. A value that needs seven digits, such as 1234567, should still print in full.

FormatFloat returns "0" for zero, -0.0f included. Otherwise it calls plain std::to_chars with no format argument, which picks whichever of fixed or scientific is shorter. That gives the shortest round-trip digits, which is right. The layout is the problem: the switch points are not %g's, and the thresholds differ from what a printf-style display shows. I keep the shortest digits and only change the layout rule. I first ask to_chars for chars_format::scientific. From that I read the exponent after 'e', skipping a '+', and count the digits before 'e'. Then I apply %g's rule with a precision of at least six: stay scientific when exponent < -4 or exponent >= max(digits, 6), and otherwise re-emit with chars_format::fixed. I avoid snprintf with a guessed precision, because it would either lose round-tripping or need a search loop.

to_chars scientific always writes a two-digit signed exponent, so "1e-05" and "3e+38" come out as %g writes them. The smallest normal float needs eight digits. The buffer grows to 64. Tests should pin the boundary cases and compare against a snprintf/strtof reference on random bit patterns and values typed by users.